At exactly zoom 0.25 the editor still uses the ordinary zoomed-out rule, so a control only 8 window pixels across draws its full picture. Yet at that zoom the system font's 16-pixel line shrinks to 4 pixels and its text is noise. Zoom 0.25 should count as overview: controls smaller than the overview size should draw as boxes, so large mockups stay quick to view.

Today `CDiagramEditor::DetailAt` first returns `DrawingDetail::None` when the window width or height is under one pixel. It then picks `kOverviewDetailedSize` (32) only when `zoom < kOverviewZoom`. At exactly 0.25 it falls back to `kDetailedDrawingSize` (8). The reason for the overview rule is text height. The 16-pixel line is 16 × 0.25 = 4 pixels at that zoom, which is already where text stops being worth drawing. So the strict comparison leaves the boundary zoom on the wrong side. The fix is to make that comparison inclusive. Moving `kOverviewZoom` up instead would also change what a zoom just above 0.25 does, and that is not wanted. I will reword the header comment to "at this zoom and below … 4 pixels or less", and the test comment to match. The text-height cutoff for zoomed-out text probably deserves a look too, to check it handles the same boundary consistently.

The current test row "10 x 10 pixels at 0.25" expects a picture. It only passes because of the bug, so it has to change. I will keep a case just above the boundary: a 34-unit control at 0.3 comes to about 10 pixels and still shows its picture under the 8-pixel rule. I will also pin down the boundary itself. At 0.25, a 160-unit square is 40 × 40 pixels and shows a picture. An 80 × 40 control is 20 × 10 pixels and becomes a box, even though it would have passed the old 8-pixel threshold.